The pass benchmark measures a push round differently from how the front ends run it. Each round asks the database whether a round pushes, while the front ends keep that answer from round to round. The benchmark should measure the real per-pass cost of pushing, so its numbers track what users actually see.

BM_Pass builds a fresh MonitorContext every iteration and calls RunMonitorWorker. When channels are set, it also sets pushWake. BeginPush then takes the busy guard and calls PushRoundsReady on context.main every time. The context is gaining a PushGate pointer, which remembers across rounds whether a round pushes. When that pointer is set, BeginPush asks the gate instead of querying. If the benchmark leaves it null, it keeps timing the database lookup the front ends no longer do.

I'll declare one PushGate outside the timed loop, so it lives from pass to pass as it does in the front ends, and point context.pushGate at it each iteration. That needs the push/push_gate.h include. Making a new gate per iteration would throw away the memory and measure a cold gate every time. The first pass still pays for the lookup, which matches real use. With no channels, pushWake stays unset and BeginPush returns before the gate is consulted, so setting the pointer there costs nothing.